Optional text fields in the Kubernetes cluster JSON (deleted_at, join_command, kube_host) go through a conversion private to this file. Absent text should become null the same way in every JSON command, so the rule should be defined once in the shared output code, not per file.

Right now this file has its own anonymous-namespace helper, optional_text, which returns the string when the std::optional holds one and a JSON null otherwise. cluster_json uses it for deleted_at, join_command and kube_host. The logic is trivial, but it belongs with the output module's JSON rules, next to json_document_text. Other commands probably need the same conversion and may already copy it, so keeping it local invites drift, for example writing an empty string instead of null.

I am adding text_or_null to the output header, declared alongside json_document_text, with an include of optional there. I am deleting the local helper and calling output::text_or_null at the three sites. Nothing else in cluster_json changes. I still need to check other files for similar local helpers. A test of text_or_null should confirm that an empty optional gives null and a present string, including an empty one, gives that string. A cluster_json test should confirm that deleted_at serialises as null for a live cluster.